The report window test only checks how the window looks. Nothing checks what the game logic actually writes into the report list. Entries come from battles, deaths, robbery, theft, diplomacy answers, scouting, the per-kind titles and random province events. If any of them leaves a translation key, an unfilled format placeholder, or a missing province or player name in a title, players see raw text and no test notices. I want a test that produces each of these entries the way the game does, with the real translator in place, and fails on any untranslated or incomplete one.

The report window test fixture already takes a landscape screenshot and checks that what is on screen is translated. That covers the window, not the text the logic composes. Report entries are built inside CReportList, by AddBattleResult, AddDeceased, AddRobbery, AddTheft, AddDiplomacyAccepted, AddDiplomacyDeclined and AddScoutResult, and by CPlayerCtl::ShowRandomEvent. Each picks a shipped text and fills in names and numbers. A wrong key or a format string whose arguments don't match would only show up in play.

So the test should go through those same calls rather than hand-built entries. I bind the program's translator with SetLocaleTextProvider(CUIMgr::Translate), clear the list and take an owned province. Then I call each writer once per meaningful variant: both battle outcomes, four response/proposal pairs for acceptance, two responses for declines, and a scout of an empty province. For the empty scout I zero `garrisoned` first and restore it afterwards so the fixture stays intact. For the plain kinds I ask CReportList::KindTitle for every kind up to kCastleBuilt and add only those that have a title. The random events need the concrete controller, so I dynamic_cast Ctl() to CPlayerCtl and assert it isn't null. I then feed revolt, volunteers, lost taxes and garrison losses, each with one amount and the province. Finally I unbind the provider so later tests aren't affected.

For the checks, every title must not look like a key (ExpectNotAKey) and must contain no '%', which catches placeholders left unfilled. Bodies are checked only for covert entries that have one, since that is where the logic writes body text. The total must be exactly 21, which pins that each call adds one entry and none is silently dropped or doubled. SCOPED_TRACE names the entry's index, kind and title so a failure points straight at the offending text.

Names are the other half. Every entry tied to a province or player should mention it. I count titles that contain the province name or "Bertram". The expected count is two battles, deceased, robbery, six diplomacy entries, the scout and three province events. Theft has no name and the kind-only titles have none either, so they must not add to the count. Which of the four events is the unnamed one probably follows from its shipped text. I should confirm that rather than assume it.

One edge case is that the list is shared with the fixture's controller, so clearing it first matters for the count. The test adds includes for the player controller, random events, locale text and requests headers. No production code should need to change unless the test exposes a bad text. If it does, the fix belongs in that text or its format call.